When the player is started with a single option word and nothing else (for example "-landscape" or "-retina-display"), it treats that word as the project folder. It switches to the project-IDE debugger, and the game's writable folder, along with its saved user defaults, ends up in a folder named after the option. A lone option should behave as that option, and only a lone non-option argument should name the project.

Right now two places decide whether the one argument is a bare project folder, and they disagree. `withAbsoluteProjectFolder` only makes `args[1]` absolute when it is non-empty and does not start with '-'. `loadLaunchSettings` falls back to `setProjectDir(args[1])` and `kDebuggerProjectIde` whenever the project dir is still empty and `args.size() == 2`, with no check on what that argument is. So "player -landscape" has `applyArguments` handle the option, then still takes "-landscape" as the project folder. I want both places to use one helper, `isBareFolder`, built on `LaunchConfig::isOption`. The question becomes "is this a known option word" rather than "does it start with a dash". That matches what `applyArguments` understands, and it lets an odd folder name that happens to start with '-' still count. I still need to check how `isOption` treats an empty string, because that now decides whether an empty lone argument goes through `absoluteFolder`.

The test should take several option words alone ("-landscape", "-retina-display", "-workdir", "-scale"). For each one it should check that the project dir and writable path stay empty and the debugger kind stays `kDebuggerNone`. It should also confirm that "-retina-display" alone still turns retina display on.